The request dispatcher and its tests use a second set of names for kernel error numbers. REQ_BAD_REQUEST, REQ_NO_SESSION, REQ_UNKNOWN_CODE and REQ_REQUEUE each stand for an existing error number, and the dispatcher also uses KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER. A reader has to translate each alias to find the code a client actually receives. Drop these aliases so that the dispatcher, its handlers and the tests all use the error numbers' own names. No numeric values should change.

Today the dispatcher header defines REQ_BAD_REQUEST as ERR_ITEM_CODE_OUT_OF_RANGE, REQ_REQUEUE as ERR_STATEMENT_WAIT, REQ_UNKNOWN_CODE as ERR_UNKNOWN_CODE and REQ_NO_SESSION as ERR_NO_SESSION. DSPMD4 and handlers such as ExecAtRow, Trace and WithArea write these aliases into the status word or the result. DSPMD4 and NotBuilt also use KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER. Each alias is another name for a number that already has one, and what a client sees is the ERR_ value. So I am removing the four REQ_ aliases from the header and writing the ERR_ names wherever they are used. The kernel ones I am mapping to ERR_INVALID_SYSTEM_IDENTIFIER and ERR_INVALID_MOS_PARAMETER. I still need to check that those two carry exactly the values KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER had.

The dispatcher source now needs to include platform/error_numbers.h directly, because it can no longer get the values through the aliases. Every test that mentions the old names also has to change. That covers the tool-request mutation test, the client request-block test and the dispatcher tests, including the sets of expected answers and the served counters. Other uses, especially of REQ_REQUEUE, probably exist elsewhere and need a search before the header loses them. No test needs new expectations, since this is only a renaming. The existing checks still hold: a request under 12 bytes returns ERR_ITEM_CODE_OUT_OF_RANGE with length 0, an unknown code answers 12 bytes, and a session from another channel answers ERR_NO_SESSION.